Every window builds its controls from its design with its own copy of the same steps: create, name, move to a twips rectangle, set caption or picture and colours. The scroll panel keeps a private name-and-rectangle type, and other windows keep their own. One shared way to describe and place a control is wanted, so the windows read alike and cannot drift apart.

Right now the scroll panel's helper takes a ScrollPanelPlace, which holds a name plus left, top, width and height. The local put() calls setObjectName and then Move with the four floats. The questionnaire window has its own Place type, and the window chrome has a holderImage helper, and each repeats the same creation code. I want a shared design kit with a Place in twips and a Named type that pairs a name with a place, plus design::place for the move. Then ScrollPanelPlace goes away, and makeScrollPanel and put take design::Named. put keeps setting the object name and passes named.place to design::place.

The header comment about which container each place is relative to moves onto makeScrollPanel's comment. Callers that build ScrollPanelPlace values, including each viewer's design struct, need a look so they switch to Named with a nested place. The theory-page test loops over the design's four parts, so its loop variable becomes design::Named*. It should still check that each control can be found by its design name.